The list model keeps a full parsed copy of the document as it was last read or written, so that it can serve as the base of a merge. Keeping it costs on every load, save and follow of the file, and on the first edit after each of them. Merges with another program's write, such as a Syncthing rename over the open list, are rare. I want loading, saving and following to stop paying for that copy, with the same merge results. I also want following another device's version to be measured and tested.

Today `setStored` takes both a `ptListDocument::Content` and the stored bytes. It keeps the content in `m_base` and the bytes in `m_stored`. `loadModel`, `saveModel` and `followFile` all pass it the content they just read or built. `followFile` then uses `&m_base` as the base when it calls `ptListMerge::merge`, but only when `m_modified` is set. `clearDocument` resets it to an empty content.

The records are a `QList`, so keeping `m_base` looks cheap at first, since the copy is shared. The cost comes later. The first change to `m_items` after any read or write detaches it and deep-copies every record, because `m_base` still holds a reference. `saveModel` even builds a fresh `content()` only to keep it. So every edit cycle pays a full copy to support a merge that almost never happens.

I don't want to keep the base in a cheaper form, or move the content into it. The model's own records must stay separate from the base, so any base kept in memory means a second live copy. What I already keep is `m_stored`, the document's bytes. The base can be rebuilt from it on demand by inflating and reading it again, and only `followFile` needs it, only when `m_modified` is set. So `setStored` shrinks to take just the bytes, `m_base` goes away from the header, and the header's comment on `m_stored` should now say those bytes are the merge base.

While I'm here, I'll turn the copies on these paths into moves. `setContent` takes its argument by value and moves the info and items out of it. `loadModel` moves `content.items`, `followFile` moves `theirs` in the reload case, and `mergeFile` moves `merged` after it compares it with `before`. That comparison uses `merged` before the move, so it is still correct. One edge case needs a look: a modified model whose `m_stored` is empty, after `clearDocument` or before a first save. Before, the merge got an empty `Content` as its base. Now it gets whatever reading an inflated empty byte array yields, which is probably also an empty content with no root. I should confirm that `inflate` and `read` handle empty input quietly.

For tests, the benchmark should time `followFile` against a plain `loadModel` of the other version, both as a reload and as a merge after a local toggle. That shows the rebuild of the base costs little. The UI test should write another device's version under a temporary name and rename it over the document the way Syncthing does. It should then check three things: the lists screen follows it to "4 items", the delete question names "Sunday", and the later counts rise to six items, the follow-up edit having been saved on top of the followed version.